Today the command-line tool only understands recordings (.qvi). The practice side of the app works with songs written in numbered notation, and there is no way from the command line to inspect such a song, turn it into MIDI, or render it to WAV. A user also cannot see which computer keys a song, or a recording, asks them to press. I want the tool to accept a song file wherever it accepts a recording for info, export and render. I also want a new `keys` command that prints the keyboard score of a song or recording. Bad songs should fail with the same message the app shows.

RunTool currently reads options.input with ReadQviFile and branches on the action. For info it prints the recording's header and for export it writes MIDI. For render it calls Render, which takes the whole RecordingFile but only uses file.events, both to check the length against kMaxWavFrames and to feed RenderWavFile. Nothing in this path knows about songs. The practice code already has what I need: ReadSongFile, KeyboardScore, SongEvents and ExportSongMidiFile. The tool just never calls them.

I'll narrow Render so it takes a span of PerformanceEvent instead of a RecordingFile. A recording passes file.events and a song passes SongEvents(song). Both then go through the same WAV-length refusal and the same synth setup, so the long-song case needs no second copy of that logic. The other way would be to convert a song into a RecordingFile and reuse the existing switch unchanged. That would mean inventing a header for something that has none, and info would print recording fields that mean nothing for a song.

I'll dispatch on the file, not on its extension. If IsRecordingFile says the input is not a recording, it goes to a new RunSong path. The keys action always goes there, because the song reader presumably reads a .qvi as a song too. The test expects "keys take.qvi" to print "Shift+a q". That rests on ReadSongFile accepting recordings, which I should confirm rather than assume. RunSong reports a SongError through SongErrorMessage and returns kToolFileFailed. For a missing file that has to produce the same "不能找到或打开文件" text the recording path gives, which the test checks with none.txt. For settings, the key mode defaults to the song's own key_mode, auto bass defaults to off, and the program override applies as usual.

Info for a song prints title, key, time, tempo, played note count, bars and seconds. The time signature is not stored as a separate field I can see. I'll take it from HeaderText() by skipping key_text and the following space. That assumes HeaderText starts with the key text and a space, which I should check. Bars count one per bar line, plus one more when notes run past the last bar line or when there are no bar lines at all. So a song that ends on a bar line doesn't get a phantom empty bar, and a song with no bar lines counts as one bar. Seconds come from MsAtTick at song.length, rounded to tenths by adding 50 before dividing by 100, and printed as whole.tenth.

Adding kKeys to ToolAction makes the recording switch non-exhaustive, so I'll add a case that breaks through to kToolUsageError. It can't be reached because kKeys is routed away first. The argument parser needs keys as a one-operand command that rejects options the way info does, and the usage text should say FILE can be either kind.

Tests should pin down several things. The keys output for a song and for a recording. The exact info lines for a small song: six notes, two bars, 4.0 seconds at 120. MIDI that matches BuildSongMidiBytes, both with defaults and with overrides. WAV size equal to 44 plus 4 times RenderedFrames(SongEvents(song)) when a soundfont is available. A bad song must fail with the Windows-style message and write no output file. Extra operands or options on keys and info must give usage errors.